The torrent handle exposes a per-file progress query that nothing in the application relies on, while every backend has to implement it, including the test fake, which only throws. The handle's surface should shrink to what is actually used, without losing download-completion checks.

Right now torrent_backend declares file_progress as pure virtual and the handle forwards to it. The real backend asks the engine for per-file byte counts, maps them onto its own file list, and turns them into fractions, with an empty file counting as done. The fake backend in the tests only throws "not used". The only caller I am aware of is the completion helper in the download tests, which checks that every file reads 1.0. I could keep the method for future use, but it is a virtual that every backend must carry, and it duplicates what the completion checks already pin down.

So I drop it from the interface, the handle, the real backend and the fake. The completion helper keeps its other checks: is_seed, total_size, the done bytes, DifferingFiles and the fileErrors count. Those still prove each file is complete on disk, so the progress assertion goes without losing coverage. I should grep for any other caller before building. Separately, I am removing StartDownload's testing switch, EnableStartRoutineForTesting and its global, so StartDownload always runs. I still need to check whether any window test calls that switch.